Several test fixtures and a benchmark each wire up their own TRZ4M, direct link, module links and settings flows by hand. This duplicates the wiring the loader itself uses, and it can drift from it, so the tests may end up checking a setup the program never builds. The fixtures should build the loader's real device side instead, and the tests should keep working against it.

Right now the settings fixture owns `rz` as a std::unique_ptr<TRZ4M>, next to its own DirectLink, ModuleLinks and TSettingsFlows. The tests in this file connect to its signals through `rz.get()`: the read-out test trims FN24 from the function list at memory-map index 15, and it shortens the NuskaitymoKlaidosTimer after FN23's reply. I am changing the fixture to hold a DeviceSide, which owns the device, the links and the flows. So `rz` becomes a plain TRZ4M pointer into `side`, and `flows` and `links` become pointers too. Every `rz.get()` here turns into just `rz`. Calls like `rz->sequenceActive()` and `flows->ReadOut` / `flows->Writer` already work on a raw pointer, so those lines stay as they are.

Some fixtures, such as the car page test, want a write to skip backups. So TSettingsFlows now takes an optional TWriteSafety pointer and falls back to its own Backups when none is given. The fixture gets a `writeSafety` member that a test sets before SetUp. The benchmark and the car page test switch over the same way.

Lifetimes need care. The device, the links and the flows now live together and die together in `side.reset()`, before StopSimulation. The raw pointers must not be used after teardown. These tests should still show the same things as before: the unanswered FN24 request fails the read-out, and SetDefault is ignored while a reading runs.